Holding Up or Down in a wizard spin edit sometimes never speeds up. Depending on how the display system's repeat events reach Qt, the value can creep forward one step at a time for as long as the key is held. That makes wide ranges tedious to set. A held key should count as one press whether or not Qt marks its repeats as auto-repeat. I also want a check across the wizard pages that every spin edit wraps from its lowest value to its highest, and that a held key reaches that page's fast step: ten on the range pages, one elsewhere.

Today CUpDown's event filter sends the key presses it handles to OnKeyDown with only the key code. OnKeyDown starts a new press (StartPress) whenever m_KeyHeld is false, then counts the step. On KeyRelease, m_KeyHeld is cleared unless the release is marked auto-repeat. The display system repeats a held key as a release and press pair with the same timestamp. Qt marks that pair only if both events have arrived when it reads the release. When the press arrives late, the release looks real, m_KeyHeld drops, and each repeat starts a fresh slow press, so the acceleration never starts.

To fix this I record the key and timestamp of each real release. A press then counts as a continuation if it is marked auto-repeat, or if it has the same key and exactly the same nonzero timestamp as the last real release. OnKeyDown therefore needs the whole QKeyEvent rather than an int, and the filter passes *key. I exclude a zero timestamp because synthetic events, such as the ones QTest makes, carry zero and must not merge with each other. I also considered delaying the handling of a release briefly to see whether a press follows. That adds timers and latency to every release, and the exact timestamp match already tells a repeat from a new press. Requiring the same key means switching from Up to Down at the same instant still starts slow.

There are edge cases. A real release followed by a genuine new press a few milliseconds later has a different timestamp, so it still starts slow, which the existing "a new press starts slow" behaviour needs. m_ReleasedKey and m_ReleaseTime must be new members set only on non-repeat releases, and I need to check where they are declared and initialised so a first press never matches stale values.

The TextSpin acceleration test should run twice: once with the repeats marked and once unmarked. Each release/press pair shares a timestamp 40 ms after the previous pair, and the final release comes 15 ms later so it reads as the real end. In both runs the expected runs stay the same: nine slow steps, then fast ones, then tenfold ones unless the maximum is small.

In this file I add a test across the wizard pages. The range pages (txtTempCJC, txtIntTime) should have a tenth held step of ten. The Display, SerialComm, AnalogOut (both boxes) and NetworkAddMsgSetup pages should have a step of one. Every box should wrap when Down is pressed at its minimum. A small ShownWith helper builds and shows each page with data. NetworkAddMsgSetup needs two data sets, one with interface type 1 and manual network address, one with interface type 2 and mode config 1, because its boxes are probably enabled only in those setups. The test asserts that the box and its UpDownControl exist and the box is enabled. It then compares the tenth press's step with the expected fast step, using marked repeats and no releases.